Several solver test files each read the shipped puzzle library from disk in their own way. One slurps the whole file and slices fixed 83-byte records, while others reread the file line by line for every lookup. The tests should share one way of getting the library's puzzle lines, so the file layout lives in one place, repeated rereads go away, and new whole-library tests are easy to write.

The soundness test currently opens data/Puzzles.all under GRIDON_SOURCE_DIR, reads all of it into a string, and asserts the size is kLibrarySize times kLineBytes (83). It then takes each puzzle as an 81-character view at offset (n−1)×83. That hard-codes the record width, including two trailing bytes I assume are a line ending. The hint and grading tests each carry an identical ShippedLine that reopens the file and calls getline n times, which gets quadratic across a library sweep. I want a shared test helper, included as ShippedPuzzles.h in the testing namespace. It offers ShippedLines(), a vector of the 81-character lines, and ShippedLine(n) for one puzzle by number. Each test then drops its local reader along with the filesystem and fstream includes.

In this test the size check becomes the line count against kLibrarySize, and each line is indexed directly. The helper must strip line endings and keep exactly 81 characters, or SolutionOfLine gets fed garbage. The count check still guards against a truncated or missing file. The new hint test that sweeps every library line is the consumer that most needs a cached, shared read.